Running the audio tests can send their tones, chords and tunes out through the machine's real sound output, which is unwelcome on a developer's desk and probably brittle on hosts without usable sound hardware. I want every audio test to run silently: nothing should reach the real speakers during a test, and each test should end with the mixer back to its normal state. At the same time, the values the tests pull from the mixer and check must stay exactly as they are today, so none of the existing expectations change.

Today the mixer tests are free-standing TEST(AudioMixer, ...) cases. Each one builds SoundBuffer objects from in-memory WAVE data, plays them, and checks exact frames through RenderLeft and RenderStereo. Nothing in them says where the shared mixer's output goes. The same is true of the other audio suites: SoundEffects, VoxTest, BgmTest, MidiFadeTest, MidiStreamTest, MidiFileTest, and the free tests VoxResampling and MidiFluidSynth. Any of them that starts a sound may also be heard on the real output. The SoundEffects fixture calls platform::audio::SetPullOnlyOutputForTesting(true) in SetUp, but that switch lives in only one fixture, and I still need to check how far it reaches.

The tests need one shared guard that every audio test holds for its whole run. While the guard exists, the mixer stays silent toward the device. When it is destroyed, the previous state comes back. I'll put it in the test support area as testsupport::SilentMixer, next to TempDir, because the pattern is the same: a small object whose lifetime is the effect. Making it a fixture member means it is built before SetUp and torn down after TearDown. That covers a test that bails out early through ASSERT_TRUE, and also setup code such as MidiFileTest's ReportInit. In the fixtures that have a TempDir I declare it ahead of TempDir, so it outlives the temporary directory and any players that write into it.

I could instead put the silencing call into each SetUp and TearDown, or register a global gtest Environment. SetUp alone leaves restoring to TearDown, and a fixture that overrides TearDown could easily forget it. A global environment would hide the dependency and silence the whole binary, including tests that might want the real path. A per-test RAII member keeps the effect local and visible. For the two free tests, VoxResampling.ATuneAtAnyRateIsOneStreamAcrossBlocksAndItsLoop and MidiFluidSynth.PlaysATuneThroughTheSoundFont, a local at the top of the body does the same job without turning them into fixtures.

In this file, adding the guard means introducing a fixture. I'll name the class AudioMixer so the switch to TEST_F keeps every test's full name, such as AudioMixer.PlaysOnceThenFallsSilent, and any filters or reports keyed on those names keep working. I need to check that no type named AudioMixer in platform::audio or audiotest clashes with the fixture class, since both namespaces are pulled in with using-directives. The test bodies themselves stay untouched.

The important edge case is that silence must apply only to what reaches the device, never to what the tests pull. The exact expectations must still hold: the clipped sum Frames({32767, -32768}), the linear resampling run, the looping and rewinding values, and the decibel volume steps. If SilentMixer muted the rendered frames too, every one of those would collapse to zeros. I also need to confirm that it nests cleanly with SetPullOnlyOutputForTesting in SoundEffects. Since the member is built first, SetUp's switch is applied on top of it. Unwinding order then matters so that neither undoes the other's restore.

For verification, the existing suite is the main check. Every current expectation should pass unchanged with the guard in place, which shows that rendering is untouched. A small test of the guard itself would also help: under it nothing is handed to the device while pulled frames stay the same, and after it is destroyed the mixer is back in its earlier state. Two guards in sequence should also leave no residue.